The editor always opens at 1:1 and ignores the scale the host or the desktop asks for, so it looks tiny on high-DPI screens. It should take the host's content scale, even one that arrives from another thread, and resize its window to match.

Today the editor builds its frame at width() by height() with no scale at all, so a host's content-scale request (the vendor-specific PreS/AeCs call) has nowhere to go. I want a setHostScale entry point on the editor. The frame is then created at the base size and scaled by a chosen percentage that weighs the user setting, the host factor and the desktop factors. width() and height() become derived from that scale. When the scale changes, the editor asks the host to resize its window.

Hosts may announce the scale from any thread. Touching the frame there would race the UI, so off the editor thread I only store the factor and raise a flag. The next idle applies it, as parameter changes already are. The test should pin exactly that: after setHostScale(2.0) from another thread, width stays 690 and the frame scale stays 1.0. After one idle, the scale is 2.0, the width 1380 and the height 540.